The effect cache, and the renderer's vertex-declaration table, release their D3D objects by hand. Each path that drops an entry (freeing unused effects, device loss, clearing, destruction, a failed insert) has to remember to release the effect and free its name, so one slip leaks a device object. Make dropping an entry any of these ways always release what it holds.

Right now CFxManager keeps SFxEntry by value in a TValueArray, with a raw ID3DXEffect* and an owned char16_t* name. Ownership lives in the callers. RemoveAt takes a blRelease flag, FreeUnused removes null-effect entries without a release, GetMaterialFx frees the name itself when InsertAt fails, and the destructor runs Clear and then FreeBuffer. I would rather not audit every path against that flag. I want the entry to own its resources instead. SFxEntry gets a destructor that frees szName, holds the effect in plat::TDevicePtr, and cannot be copied. The array becomes TObjectArray<SFxEntry>, so DeleteAt and Clear destroy entries, and RemoveAt goes away. The constructor probably adopts the pointer without an AddRef, so GetMaterialFx must add the entry's reference explicitly and keep the caller's. If InsertAt fails, deleting the new entry gives back only the entry's reference. FreeUnused folds into one test: a null effect or a count below 2 means DeleteAt. Accessors move from GetItemPtr to GetAt.

SGERVertexDecl has the same hand-release loop, so I will convert it the same way. Its Clear replaces that loop, and a failed creation still leaves a null declaration. The test should drop a single cached effect by FreeUnused, OnReleaseResources, Clear and delete. After each, the device's reference count should be back to where it started, and the cache count should be zero where the cache survives.